The bridge only joins the multicast groups of the sACN universes it maps. Universe discovery and the synchronisation universes that sources name in their data therefore never arrive by multicast, so synchronised output does not work. Closing the sockets can also misbehave on Windows: a receive that completes after the close touches a receiver that is already gone. The driver's address can only be fixed once, by a name lookup at open. The interface list cannot be replaced in tests. All of these should be fixed, and a console should also be able to see which Art-Net port is in use.

Today `universes_` holds only the mapped sACN universes, and those are the only groups `Join` puts on each interface in use. Discovery goes out on a universe of its own. Sync packets go to whatever synchronisation universe a source puts in its data packets. The bridge joins neither, so on a multicast-only network sync never reaches it. I'll make `universes_` an ordered list. The mapped universes come first, then discovery's, then the synchronisation universes learned from data. `mappedGroups_` records where the fixed part ends. Learned groups stay joined for as long as the sockets live. Leaving a group when a source goes quiet would thrash the joins for little gain. The cost stays bounded because at most `kSyncGroupsJoined` of them are added, and that matches the bridge's sync stream count.

Somebody has to notice when a new sync universe shows up. Polling the bridge's whole table on every receive would be wasteful. Instead, `JoinSyncGroups` compares a version counter, `syncGroupsVersion_`, against the one the bridge keeps. When nothing has changed this is a single comparison. When something has, it appends the new universes and joins them on every `InUse`. Those universes may need more sockets, since each one carries `kGroupsPerSocket` groups. The per-interface `joined` vector is indexed by universe index, so it just grows with the list.

The close problem comes from the `closed_` comment, which promises that a completion already queued does nothing. That holds for the interface look. It does not hold for a receiver: on Windows a wait completes through the completion port even after the socket has closed, and the handler then reaches into a `unique_ptr` that may have been destroyed. So receivers become `shared_ptr`, `Arm` takes the shared pointer so the pending wait keeps it alive, and each receiver carries its own `closed` flag, set by its `Close`. A late completion holds a live object, sees it is closed and returns. The `closed_` comment then narrows to the interface look only.

Name resolution moves out of the way. `Open` resolves `settings.toHost` synchronously with a resolver on `io_`. That is fine before the loop runs and wrong once it does. Callers that have already resolved can pass an endpoint, and `SendTo` lets the destination change later; `Destination` exposes it. The interface list becomes a constructor argument that defaults to `ListInterfaces`, so a test can present cards that appear and vanish without touching the machine. I'll also keep `cards_`, every address of the interfaces in use. Together with `replyVia_` and `replyFrom_`, it lets poll replies leave by the interface that was polled instead of by the routing table. A loopback interface whose joins fail gets marked unicast-only rather than reported as broken. `ArtnetPort` mirrors `SacnPort`, returning 0 when nothing is mapped to Art-Net, so tests can bind with port 0 and find out where to send.

Edge cases: a sync universe that is also a mapped one must not be joined twice. More sync universes than the cap should be ignored, and quietly. A close that arrives while a wait is armed must not be followed by a further `Arm`.

Tests should pin down several things. A sync packet sent by multicast to a universe learned from data reaches the bridge. Discovery's group is joined. Replies to a poller take the source address that `OwnAddressFor` gives for it, and a 0 from it falls back to the routing table. Using the injected list inside a Linux network namespace, cards should change under traffic without losing levels. Sockets should close cleanly while waits are pending. The benchmark's ArtPoll flood case will exercise the reply path under load.